Saving a distribution file only writes the rows the grid currently shows. With a selection or filter in force, the saved file silently loses every other record. When the grid shows nothing, the save does nothing at all. A save with backup renames the current file to its backup before writing. If the write then fails, the document's file is gone from its place. Every save should write the whole document: the grid's rows in the grid's order, then the rest. A failed save should leave both the file and its backup as they were.

Today `SauveDeg` clones `data.recordset()` and streams that clone into the file. The clone is whatever the grid's record source selects. A selection condition such as `PERIOD = 1`, or a filtered and sorted source, therefore decides which rows reach the disk. The early `recordCount() == 0` check makes a save under a filter that matches nothing return false, even though the table is full. That is data loss dressed up as a view setting. What I want instead is the full table every time, while keeping the grid's ordering where it exists. Users who sorted the grid probably expect the file in that order.

So I build the list of bookmarks myself. First come the grid's bookmarks in their order, with repeats dropped through an `unordered_set`. Then I add every `Counter` from `DOVAZOV`, in ascending order, that the grid left out. `RecordStream` already works from a list of bookmarks: it reads ranges when the list is ascending and looks rows up otherwise. It only needs to take the database and that list rather than a `RecordSet`. A row deleted between taking the list and reading it is still skipped. The emptiness check moves to the merged list, so only a truly empty table refuses to save. `WriteRecords` takes its count from the list's size. In group mode the record source is still reset to the period/latitude/longitude order and refreshed first, so the shown rows already cover the whole table in that order.

The second problem is `SaveWithBackup`. It removes the old backup, renames the current file to the backup, and only then calls `SauveDeg`. If the write fails (a full disk, a field the user declines to continue past, a rename refused), the document's own name points at nothing. The temporary-file logic in `TemporaryTarget` already gives an all-or-nothing replacement. The backup needs to be part of that same step, not done before it. Rather than growing the local class, I hand the writing to `platform::FileReplacement`, which takes the file name and an optional backup path. That helper probably also serves other writers, so one implementation of temporary file, permissions and rename is enough. `TemporaryTarget` becomes a thin `DistributionTarget` that keeps the Windows-1252 encoding and buffering and forwards `write` and `commit`.

`FileFailed` goes away in favour of `platform::FileWriteError`. `Steps::run` must keep rethrowing it untouched, so that a file failure is told once with an OK box, not turned into a "Continuer?" question. The handler shows `failure.text()` after the save-error heading. The `QDir`, `QFile`, `QRandomGenerator` and `<filesystem>` includes and `kPathAccess` become unused here. The body of `SauveDeg` moves into a private `Write` taking a backup path. `SauveDeg` passes an empty one, and `SaveWithBackup` passes `BackupName(currentFile)`.

Edge cases to keep in mind: a grid source that repeats a row must not write it twice. A grid that shows no rows still writes everything. An existing backup is kept until the new file is fully in place; I should confirm `FileReplacement` really behaves that way. A target folder that does not exist should still produce a single message.

Tests should pin this down. Save numbered records with a selection condition, a condition matching nothing, a filtered descending source and a plain descending source. For each, check through both `SauveDeg` and `SaveWithBackup` that the file holds every comment, the shown rows first in grid order and the rest by counter. The existing "cannot be created" test should now expect the exact text: the heading, "No such file or directory: " and the path. It would also be worth injecting a write failure during a backed-up save and checking that the original file and any old backup are untouched.